The goods import reads workbook cells through a separate reader program, but what comes back is only the text of each cell. The import cannot tell a plain value from a formula the reader could not work out, a formula that ends in an error, or a date, whose serial number passes for a price. It also cannot learn that the sheet holds values below the last row it was handed. All of these get taken silently or lost. The reader's output should carry each cell's kind and whether more rows follow, so the import can flag such cells and warn the user.

Today `Encode` writes the magic "KXS1", a row count, and each row as a QStringList. On the stream that is a column count followed by the texts. `Decode` reads this by hand through `Reader`. It checks each length against the bytes left, and it refuses any row whose column count is not `kColumns`. That leaves no room for anything beside the text. An unread formula and an empty cell look the same. A date arrives as a number the price column accepts. Nothing says the sheet went on past the rows returned.

I mean to make a row a fixed array of `kColumns` cells, each a text plus a kind. A sheet becomes those rows plus a flag for values below the last goods row. The per-row column count carries nothing once a row's width is fixed, so I drop it. Each cell is written as its kind followed by its text, so it stays one stream and needs no side table. The flag goes in a flags word after the magic rather than in a byte of its own. That leaves room for later bits, and `Decode` refuses any bit it does not know. The magic becomes "KXS2" so output in the old form is refused outright rather than misread. Unknown kinds above `kLastKind` are refused too.

One thing changes with the loss of the per-row count. The old huge-claim case (255 rows, the first asking for about four billion cells) was stopped at the column check. Now `sheet.rows` is resized to `count` before any cell is read, and `count` is bounded only by `kMaxRows`. Every cell needs at least 8 bytes: a 4-byte kind and a 4-byte text length, since a null text is just the length 0xFFFFFFFF. So I refuse a count whose cells could not fit in the bytes before making the rows. The end check with `atEnd` stays. Empty and null texts must still come back distinct.

Callers change with the types. `LookAt` and the code that fills goods columns work on rows of cells. A row counts as filled if any cell has text or a kind other than Value. The tests and the fuzz harness build a `Sheet`. A small `TextRow` helper makes a text-only row from a QStringList. The test should pin down several cases. A round trip with a FormulaUnread cell, a FormulaError cell, an empty-not-null text and `moreRows` set must decode equal and re-encode to the same bytes. Decoding must refuse a count with no bytes behind it, a text claiming 0xFFFFFFFE bytes, an unknown kind, unknown flags, and every cut of the output.